Menu item drawing can't reproduce the skinned item look. The metrics record only the drawn image column width. They lack that column's share of the width rule, the skin's text area, the item picture's width, and whether the skin defines an image area. Item painting needs all of these so skinned and plain menus lay out their text and images correctly.

Today MenuMetrics holds itemHeight, separatorHeight, widthExtra, maxItems and imageColumn. The plain-menu builder computes imageColumnRoom(settings) but only folds it into widthExtra, so the painter cannot recover the image column's room on its own. The skinned builder already reads item->textrect and item->skinrect. It uses textrect and the skinrect width only to widen widthExtra when the popup is skinned, then discards them. The item look therefore has nothing to place text or the image against.

I'd rather keep these values in MenuMetrics than have the painter reach back into TbsSkinData. The metrics are already the single place that resolves skin versus settings. So I add imageColumnRoom, defaulting to 19 and set from imageColumnRoom(settings) in plainMenuMetrics, next to the existing widthExtra sum. I also add textrect, itemPictureWidth (skinrect.width()) and hasImageRect (imagerect not empty), filled only where skinnedItems is set. For plain menus they stay at their defaults: empty rect, 0 and false.

The painter still needs a look to use these fields. A test should check that plain metrics carry imageColumnRoom and that the skinned fields stay at those defaults. It should also check that skinned metrics copy textrect and the picture width, and report hasImageRect correctly for a skin with no image area.